Every handle kind today needs its records allocated one by one, with the handle table holding only pointers to them. For kinds whose records are a few words each, that means an allocation per handle and extra bookkeeping for no gain. I want such kinds to keep their records directly inside their table. Handles must behave exactly as they do for every other kind: the same five rejection checks, the same slot choice, the same check numbers and wrap, and the same high-water rules. Stale or foreign handles must keep being refused in the same way.

Today HandleTable<Record, Kind, Limit> keeps an array of Record pointers, where null means the slot is free. Its Get runs five checks in order. A negative value is rejected. Then the kind bits under kHandleKindMask must equal Kind. The slot under kHandleSlotMask must be below Limit. The slot must hold a non-null pointer. Finally the record's checkNumber shifted left by 16 must equal the handle's bits under kHandleCheckMask. On removal, when the freed slot is the top one (highWater - 1), it walks back over free slots and sets highWater to that point, or to 0 when count reaches 0.

The need is a table for small records stored by value. The pointer test cannot serve there, so a free slot has to be told apart some other way. I use a uint32_t `used` flag in each record and zero-fill every free record, which keeps "free" the same as "all zero" and lets Clear, Insert and Remove reset a record by assigning Record{}.

I could wrap the existing table around a fixed array of records and point the slots at it. That would keep two sources of truth for whether a slot is free and still cost the pointer array. So I write a separate InlineHandleTable. The five checks must not drift apart between the two tables, though. I lift the first three checks into a constexpr HandleSlotOf, which returns the slot or -1, and the final comparison into CheckNumberMatches. HandleTable::Get then calls both, with no change in behaviour. Only the empty-slot test differs per table: null pointer in one, used == 0 in the other. The inline Get is non-const because it hands out a mutable pointer into its own array.

For the inline table, FreeSlot returns -1 when count >= Limit. It returns highWater while that is below Limit, and otherwise scans for the first unused record. Insert zero-fills the slot, marks it used, stamps it with checkCounter, and wraps the counter to 0 once it passes kMaxCheckNumber. It then bumps count, advances highWater if the slot equals it, and builds the handle with MakeHandle. Remove takes its slot straight from the handle bits, so it relies on the caller having passed Get first. I state that in its comment rather than re-check. It zero-fills the record and lowers highWater by the same walk-back rule HandleTable uses.

Which kinds move onto the inline table, and what their records look like, still needs a look. Each such Record must carry both checkNumber and used and must zero-initialise cleanly. Callers that used to allocate and free those records would drop that code.

Tests should pin down each rejection on the inline table: a negative handle, a handle of another kind, a slot at or above Limit, an unused slot, and a mismatched check number. A handle to a freed and reused slot must be refused. The check counter must wrap to 0 after kMaxCheckNumber. highWater must fall when the top slot is removed, skip back over free slots below it, and reset to 0 when empty. FreeSlot must scan for a hole once highWater reaches Limit, and must report -1 when full. Since the checks on HandleTable now go through the shared helpers, I also rerun its existing checks to confirm they are unchanged.